The "Art filesize is not 0x10000" message is written out by hand in two places, so it can drift from the real image size. The write-command step also keeps a "path is too long" failure that cannot happen for a path already held in its fixed-size buffer. The message should always follow the image size, and the dead failure path should go.

At present check_art_stat and read_art_file both print a literal "Art filesize is not 0x10000" while comparing against ART_IMAGE_SIZE. Nothing ties the two together. I plan to give the size a preprocessor literal in the header and set ART_IMAGE_SIZE from it. Both messages then come from one macro that spells that literal through ART_SPELLED, which is probably a stringizing helper and needs a look. The message stays in hex form, as before.

check_and_flash also checks compose_write_command for a non-zero result and prints "Art file path is too long". But art_path is an ART_PATH_SIZE buffer, and WRITE_COMMAND_SIZE is sized for the worst quoted case. Rather than keep a runtime check, I will prove the fit at compile time with a static_assert. quote_path will stop at ART_PATH_SIZE - 1 bytes, and compose_write_command will take fixed-size arrays and return void, so the caller just calls it. The fuzz harness and the unit tests drop their refusal cases, but the longest all-quotes path must still fill the line exactly. The staged tests should keep pinning the exact "Art filesize is not 0x10000" output for both the shrunk and the grown image.